The EveryWindow test harness still fills a report window by driving its document target directly, through colour, bold and raw text with "\r\n" breaks. Report windows are moving to show a built report document instead. The harness should open the same sample reading through that path, so it exercises what real readings use.

Today the withReading lambda in EveryWindow::open takes report->target(), sets the colour to teal and bold on, and inserts the same Life Path text twelve times with carriage-return line breaks. The calculator is dropping its WindowTarget wrapper and the target-based ReportTarget services in favour of handing a ReportDocument to showSingleReport and showComprehensiveDocument. That probably means the window's direct target is going away or is no longer the intended way in, so this preview should fill the window the same way real readings do.

I'll build a ReportDocument with a ReportBuilder. For each of the twelve repeats I add a heading "Your LifePath Number is: 8" that marks "8" at level 2, then the explanatory paragraph in report_style::strong. After that I call report->showReport(document). The teal colour is no longer set by hand, so the styling is left to the renderer. The line breaks become structure instead of literal "\r\n". I still need to check that ReportWindow has showReport and that the heading arguments are what I think they are. A test should check that the opened window holds twelve headings and twelve paragraphs with the expected text.